The AVX2 path's 8×8 transpose is welded to its input. `Transpose8` takes an array of row pointers and a column offset, and it loads the eight rows itself. Because of that, it cannot transpose values that are already in registers, such as results about to be written back out row-wise. I want the pure lane shuffle usable on its own while `FillBlocks8` keeps exactly the same results.

Separately, `RowsTo8` and `RowsToFloat` pass their long per-block sink lambdas, attribute macro and all, inline as the last argument to `Run8`. I'd like those written so they are easier to read and to compile reliably.

Today `Transpose8` does two jobs. It reads eight unaligned vectors, one from each of `rows[i] + x`, and then runs the usual three-stage shuffle on them. The first stage is unpacklo/unpackhi on row pairs. The second is `_mm256_shuffle_ps` with the 1,0,1,0 and 3,2,3,2 selectors. The third is `_mm256_permute2f128_ps` with 0x20 and 0x31 to swap the 128-bit halves. The results go into an array of `Float8`. The only caller is `FillBlocks8`, which uses it three times per eight-column step, once for each of `rowsR`, `rowsG` and `rowsB`.

Because the loads sit inside the routine, nothing that already holds its data in `__m256` registers can use the transpose. That means any code that wants to turn column-major results back into row-major vectors before storing has to write its own copy. The shuffle stages don't care where the data came from, so coupling them to pointer loads is the real problem.

I'll turn the shuffle into a function that transposes an `__m256 r[8]` in place. It takes no pointers and no offset, and it writes the permuted halves back into `r`. A small loader wraps it: it loads the eight rows at column x into a local array, transposes that array, and wraps each vector as a `Float8`. `FillBlocks8` then calls the loader, so its signature and behaviour stay as they are now.

I'm choosing an in-place `__m256` array over an input/output pair of `Float8` arrays. The shuffles are intrinsics on `__m256`, so working on raw vectors avoids converting back and forth. Transposing in place also suits a caller that already owns such an array. Writing back into `r` is safe because the final loop reads only `s`, never `r`. The comments need to say "column" rather than "x", since there is no x any more.

For the two sinks, I'll bind each lambda to a local `auto sink` and then pass it to `Run8`. The body, the captures and the `DC120_AVX2_LAMBDA` marker stay the same. A lambda this long inside a call with six other arguments is hard to read. The attribute macro on a lambda in an argument position is probably also the kind of construct that some compilers handle poorly, and a named variable avoids that. `Run8` presumably takes its sink as a template or generic callable, so passing a named lambda should behave the same. I still need to check whether it takes the sink by value or by reference, but either works.

Edge cases are few. The scalar tail loop for widths that aren't a multiple of 8 is untouched, and the loop bound `x + 8 <= in.width` still guards the loads, so they read exactly the same memory as before. A test should pin down that the transpose really is an 8×8 transpose. One way is to fill the eight vectors with distinct values i*8+j and check that lane j of output i holds j*8+i. A second test should run a full conversion through `RowsTo8` and `RowsToFloat` on an image whose width is not a multiple of 8, and compare the output with the scalar path or with stored results, to confirm the output is unchanged.